The command-line tool does not tell its callers clearly why it stopped. Wrong usage, such as an unknown command, a malformed port base like "378zz" or " 378", or an unparsable fault address, should exit with status 2 and name the bad value. Real failures, such as a file that is no game image or a port log that cannot be written, should exit with 1 and give their reason. Ctrl-C or SIGTERM during a download should stop at a safe point, say so, exit with 130, and leave the card readable. Scripts need to tell these cases apart.

Right now the port base goes through std::stoul in ParseBase. That function skips leading whitespace and stops at the first non-hex character, so "378zz" and " 378" both quietly become port 0x378. The fault address is read the same loose way in sim-create. Any exception in a command body other than a CLI::Error also ends with status 1, so a nonsense value cannot be told apart from a real failure. I am also not sure what a signal does in the middle of a write. Probably the process just dies, with a half-programmed chip and no message. The exit status then shows only the signal, which a script cannot match to any documented status.

The parsing and status work happens in the command code: stricter hex parsing, std::invalid_argument mapped to the usage status, and a stopped result mapped to 130 with "stopped by the user". My part here is the CLI tests that pin that contract down, so they need to be exact about statuses and wording. I am not only checking for a non-zero exit.

The first test tries each kind of wrong usage: an unknown command, the two bad port bases, an unknown port, an unknown option, a bad fault address, a bad chip id, and no arguments at all. Each must exit with exactly 2 and quote the offending text. For the port bases that means the quoted original, "'378zz'" and "' 378'", not a parsed number. I also check that "write --help" lists "130 stopped by the user", since users learn the statuses from the help text. The second test covers inputs that are no game image: a directory, a one-byte file, and a port log on /dev/full. Each must exit with 1 and give its reason. The output must not mention "complement", because a checksum complaint about something that is not a game at all would mislead.

The signal test is the delicate one. I need a small helper, Interrupted, that forks and runs the tool through "sh -c exec" with stdin from /dev/null, so the pid I signal is the tool itself and not the shell. Its output goes to a pipe, and the helper reads until the download has begun, recognised by "DOWNLOAD FILE" or "Now download". It then waits about 200 ms so the stop lands mid-write, and sends the signal once. If the process was killed rather than exiting, the helper returns the signal number as a negative status, so a test expecting 130 fails with a clear value. This needs csignal.

The image is 4 MiB, so the write cannot finish inside the delay. I run it against three chip ids, 89:17, 98:95 and 89:96, and mix SIGINT and SIGTERM, because each chip family has its own programming loop and its own safe points. For each one I expect status 130, "stopped by the user", "Download Stopped." and no violations.log, since the virtual writer must see no protocol breach.

Then I load the card and count how many leading 16-bit words match the image, little-endian. That count must be less than the whole image, and every word after it must be 0xFFFF. So the card holds a clean prefix followed by blank flash, not a torn word or stray data. Finally a "chip" command against the same card must succeed, which shows the chip was left in read mode and not stuck in a command state.